When the pointer sits in the clock window's rectangle but off the round face, the hover window often does not notice it. This happens when the pointer enters at a corner or is already resting there when the clock starts. Only leaving the face toward a corner works today. The hover behaviour should follow the pointer anywhere inside the clock's rectangle, however it got there.

Right now PointerNearClock switches on pointerPlace_. When the place is OverFace it returns the cached pointer_. When it is Away it returns nullopt without asking anything. Only in NearCorner does it query ctx_.services.screen->pointerPosition() and drop back to Away once the pointer is outside geometry(). The trouble is that the face's events are the only way into NearCorner. A pointer that comes in through a corner, or is already in the rectangle off the ellipse at startup, never produces one, so the state stays Away and the corner goes unnoticed.

I will keep OverFace served from events. For every other state I will ask the screen on each tick: set Away and return nullopt when PointerOverClock says the pointer is outside, and set NearCorner otherwise. This costs one screen query per tick while the pointer is off the face, which probably is fine. A test should put the pointer in a corner with no face events, at startup and on entry, and expect a position back.